There is no way to produce frame records programmatically. Only recorded files can be read. An end-to-end test of the console program needs a synthetic demo sequence written to disk, and that sequence has to read back exactly as the reader expects. Add a writer for frame records that round-trips with the existing reader. It should also report failure when the file cannot be fully written.

Today, `FrameRecordReader::LoadFrameRecord` reads the record as a fixed sequence: width and height as i32, then the f64 time and the grey rows. After that come a count and tagged sensor entries, and finally the prior. The reader turns accelerometer values given in g into m/s² with a factor of -9.81. It probably negates the prior's position and treats a time of -1 as "no prior". A writer must invert all of that.

So each `IMUSample` becomes two entries, which makes the count 2×size. The first is tag 0 with the acceleration divided by -9.81 and the sample time. The second is tag 1 with the rotation rate and the same time. The quaternion part of the prior (indices 0–3) goes out unchanged. The position (4–6) is negated only when a prior exists, and the time is written as -1 when prior[7] equals `kNoPriorTime`. I build the whole record in a byte vector with a small put lambda and write it with one fwrite. That way the function can return false when fopen fails, the write is short, or fclose fails. This is easier than checking every field write separately.

The header needs a comment saying the function writes what the reader takes back. The demo sequence writer and the console end-to-end test can then use it. The test should check several things: time, pixels, IMU times and rotation rates come back exactly, accelerations match within 1e-12 because of the g round trip, and the prior matches. Writing into a missing directory should return false. Separately, prefixing console output with the frame index lets the end-to-end test find frame 59.